Checking that the score file can be written and looking up a game by rom, name or index both demand the whole program state, though they only need the catalogue, the scores and the working folder. They should accept just that catalogue part, so callers and tests need not build everything.

Today RequireWritableScores takes a const ProgramState& but only builds base_dir + "mark.dat" and asks why that file could not be replaced. FindGame takes the same whole state to match a name, in any case, or an index 1..54 against the catalogue, returning 0 when none matches. Neither touches the settings file, the emulator name or the pass log. Since the stored data now splits into a catalogue-and-scores part and a settings part, I want both declarations to name the catalogue part, as FindReference, ComputeGaugeScale and RefreshComparison do. Passing only base_dir or the games vector would break that pattern and would have to change again if a lookup later needs the references.

The definitions in the other source file change with them. Callers that hold a ProgramState probably still compile if it contains or derives from the catalogue part, but that still needs a look. A test should build a catalogue with BuildCatalogue alone and call FindGame with a mixed-case rom, an index and an unknown name. It should also check that RequireWritableScores throws CliError, saying why, when mark.dat cannot be replaced, and leaves the file as it was.